The set-session test flags an uploaded value byte as "unchosen on adapter" too eagerly. Today a byte field passes only if it equals the held bits exactly, the user's pick, or what the most recent read-back reported. That misses two legitimate sources. One is a field the window shows as the group's fallback after decoding. The other is something an earlier read-back reported. The check should accept every value the user could have seen, so the counts reflect real faults only.

Right now `Choices::allows` works through each setting of the target byte. It compares the field being uploaded against three things: the held byte's bits, the code of the picked element, and the bits of a single optional reported configuration. `AdapterEnd` overwrites that optional on every whole read-back answer. If a session reads back twice, a lying adapter's first answer is gone by the time the value byte arrives. A field can also be shown in the window as the group's fallback when its raw code is outside the table. The upload then carries the fallback's code, which matches neither raw bits nor pick.

I'll change `reported` to a vector of every reported configuration and keep them all in `AdapterEnd`, pushing each answer. The watch signature and the lambda in `runSetSession` follow. Inside `allows`, a small `shownAs` check accepts a byte when either the raw bits equal the field or `codeOf(group, decodedElement(setting, read))` equals it. I apply it uniformly to the held byte and to every reported one. Needing `decodedElement` pulls in the config-bytes header. An empty vector simply means nothing reported. A test should cover two differing read-backs where the upload matches the earlier one, and an out-of-table held code uploaded as its fallback.